When the program is installed in a folder whose path contains a "$", the dynamic linker reads names like $LIB, $ORIGIN or $PLATFORM in that path as its own and replaces them. The program's own libraries then fail to load and fail to be preloaded into the processes it starts. A path with a colon already works; a path with a "$" must work too, and must keep the same promise: a frame's slash-name ends nothing, whatever folders the start finds. The existing hostile-folders test should cover this case as well.

Today the HostileDownloadFolders test points KESTROVA_PROGRAM_DIR at a single link named "a:b", so every row starts the program from a path with a colon. The preload code escapes such a path by linking the library into the runtime folder or a private temporary one, but it only checks for blanks and colons. A path holding "$LIB" passes that check and is handed to the loader as it stands. The loader substitutes the name, looks in the wrong place, and our library never reaches the child. The direct dlopen of our shared objects breaks in the same way.

The fix belongs in the code, not in the test: "$" joins the characters the preload path will not pass through as they stand, and dlopen gets a /proc/self/fd path when the file path has a "$". The test should pin down the outcome. I don't want a second test with its own setup. I add a second link, "a$LIB", to the same program folder and one more row, "run6/kestrova", whose how is "a$LIB". For each row the program name is the how if it contains a "$", otherwise "a:b". The colon rows keep exactly what they had.

I still need to check the elided setup inside the loop. It branches on how values like "file", "link", "open" and "others", and I must make sure an unrecognised how leaves run6/kestrova alone, or at least leaves it in a state the start accepts. The row is probably meant to exercise the ordinary path, where the runtime folder is usable and the link goes into it. TMPDIR stays on "tmp" for this row because only run5 switches it to "open".

I also have to look at the link naming. A run that uses a runtime folder may find a link left there by a copy of the program in another folder. The helper that makes links now leaves such a link in place and puts ours beside it under a suffixed name. The test should show that the "$" start still ends nothing, with both program links present.